The in-memory editor pane depends on one rule. It always has at least one line, even when empty, and each line's per-character format list is exactly as long as its text. Offset conversion and format lookup both rely on this, but nothing checks it. If a text replacement or a full SetText leaves a line with a mismatched format list, the fault only shows up later as a wrong format or an out-of-range read, far from where it happened. Debug builds should catch a broken rule at the edit that breaks it.

TMemoryPane stores each line as text plus a parallel formats vector. Replace has three paths. The first overwrites in place when the replaced span on one line is as long as the new text, and it fills the formats range. The second splices a single piece within one line, erasing and inserting into both vectors and then adjusting the length. The third splits the text at line breaks, builds new lines, inserts them and rebuilds the lengths. SetText rebuilds every line. Each path keeps text and formats in step by hand, and a slip in any one of them stays silent until some later lookup indexes formats by a text column.

I plan to add one const checker, LinesHold(from, to), declared in the header with a comment that states the rule. It returns false if lines_ is empty, and otherwise compares formats.size() with text.size() for each line in the half-open range. I call it through assert at the end of each Replace path and after SetText, so release builds pay nothing. The single-line paths check only the touched line. The multi-line path checks the lines it inserted, a.line up to a.line plus pieces.size(), and SetText checks every line. Checking only the edited lines keeps the cost in proportion to the edit, so long documents don't slow down debug runs. A single full-document invariant check would be simpler, but it would be quadratic over a scan. ApplyFormat probably deserves the same treatment, and that still needs a look.

Tests should cover SetText with empty text, a same-length overwrite, an edit inside one line, and a replacement that inserts several lines. Each should confirm that every line's formats match its text and that at least one line remains. Nothing should assert in a debug build.